Finding front-facing triangles and hidden outlines before each redraw costs too much time on large meshes. The per-triangle tests (does it face away, does it cover any pixel centre) and the per-outline depth test are the hot loops, and they currently do more work than they need to: mixed-precision arithmetic, edge differences recomputed for every pixel centre, and the full outline bounds built before the cheapest rejection is tried. I want these paths noticeably faster. Every triangle must still be classified, and every outline judged hidden or not, exactly as today.

Today `findFrontTriangles` computes each triangle's doubled area in double, after widening the float window coordinates, and always computes the full "reach" sum before comparing. `coversNoPixelCentre` takes a double `keptSign`, builds a double margin, and for every candidate pixel centre recomputes all three edge vectors in double inside the innermost loop. `outlineHidden` scans every corner to build the bounding box and depth span, calls `depthRange`, and only then checks the depth tile under the first corner, even though that tile alone settles most faces in sight. None of this is wrong, but it is all on the per-triangle and per-outline path.

I am switching these tests to float throughout. Window coordinates stay below 2^14, so a difference of two coordinates is exact or nearly so, and products of a few pixels carry rounding far below the margins used: the slack-based margin in the centre test and the 0.05-per-pixel plus 0.1 threshold in the facing test. I will record that argument in the comment above `coversNoPixelCentre` so the loss of double is justified where it happens. `keptSign` becomes a float at its definition and in the parameter. The margin is built from `slack`, which I expect is the float form of `kWindowSlack` already used for the column and row bounds; I should confirm that before relying on it.

In `coversNoPixelCentre` the three edge vectors depend only on the triangle, so I compute them once before the pixel loops. The loop then needs only the differences to the pixel centre. In the facing test I first compare the area against the bare -0.1. The full threshold is never above -0.1, so any triangle that passes the full test also passes this one, and the short-circuit only skips the four `fabs` calls for triangles that could never be dropped. The counts in `fc.facingAway` should not move. I also mark the small helpers `inline` and use `floorToInt` in `depthRange`, matching the column and row code. I should check that `floorToInt` floors negative values the same way the `std::floor` cast did, because boxes near the region's left and bottom edges go negative.

In `outlineHidden` I move the first-corner tile lookup to the top and compare it against that corner's own depth. The later threshold `nearest` is the minimum corner depth minus a non-negative widening and 1e-4, so it never exceeds the first corner's depth. So a tile at or beyond that depth would also have been at or beyond `nearest`, and returning false early gives the same answer. I keep the value and reuse it for the later comparison against `nearest`, so the tile is read only once.

Moving that lookup ahead of `depthRange` has a cost. Before, the index was only formed once the box was known to lie within the depth region, and that bounded `cx` and `cy`. I need to look at whether every caller guarantees the first corner is inside the region, because truncation and division of negative offsets would otherwise index the wrong tile or step outside `m_depthTileMax`. If that guarantee is missing, the early lookup needs its own bounds check.

A test should pin down that results do not change. For random and adversarial triangles, including slivers, ones grazing pixel centres, and ones near the facing threshold, `coversNoPixelCentre` and the facing decision should agree with a double-precision reference. For outlines it should check the hidden or visible verdict at the rim of the mesh, and with the first corner near the edges of the depth region.